The month figures in the shared texts (dearness, insurance, ration days, additional tax, memorial trust, uniform allowance) are read again from the raw box text with a loose parse. They can differ from the numbers the fetch accepted and used. They should show exactly those accepted numbers, and an empty uniform box should still show nothing.

Right now `SharedTexts::month` fills `MonthValues` by running `Val` over `txtMahangiBhatta`, `txtBima`, `txtRationDays`, `txtAtiriktaKar` and `txtSmarakGuthi`, and it formats the uniform through `amountText(o.txtPoshakBhatta, ...)`. The form and the pay run are moving to read each typed box once through `TypedValue` and carry those numbers along. `readAmounts` does this, and `employeeRow` and `storeSettings` already take the typed values. The shared texts should come from the same reading. Otherwise a printed heading can disagree with the row or the stored setting for the same input, because `Val` and `TypedValue` need not agree on every form of text.

So I take the typed amounts for the options and copy them across. `officeRationRate` stays on `Val(o.txtDarbandiRasan)`, because that is the office's stored setting and not something typed. For the uniform, an empty box must keep showing nothing rather than 0.00, so I check `Trim(o.txtPoshakBhatta)` first and format `typed.uniform` only when the box has text. I still need to confirm that the month-level amounts carry insurance, ration days and memorial trust, since `readAmounts` does not read those, and that unticked options give zero. A test should feed text that `Val` and `TypedValue` read differently and check that the month values match the run. It should also check that an empty uniform box shows blank and that the office ration rate is unchanged.